The keyword browser's unsaved-note prompt is covered only for switching cards, not for quitting the program. When a user types into a card's note and then ends the program from the main window's exit menu item, the save question should still appear. Answering Yes should store the text, and the main window should close afterwards. This path needs test coverage so that data loss on exit cannot slip in unnoticed.

The fixture keeps the main window in a raw `MainWindow *m_main` and deletes it in cleanup. A test that triggers the `mnuKraj` action really ends the program, which probably destroys the main window on its own. The raw pointer would then dangle, and cleanup's `delete m_main` would be a double delete. So I'm turning `m_main` into a `QPointer<MainWindow>`, which needs `<QPointer>`. It nulls itself when the window is destroyed, and cleanup becomes `delete m_main.data()`, which is harmless on null. I prefer this to special-casing the new test or skipping cleanup, because the guarded pointer covers any later test that closes the window. I'll keep the exit test last anyway, since the comment notes the main window is gone afterwards. Whether other tests rely on `m_main` being recreated per test still needs a look.

The test opens the school, moves to the next card, and types a marker. It scripts a Yes answer to the modal, triggers the exit action, and lets `StepClock::settle()` run pending events. It should pin down that exactly one dialog appears and that its text ends with `kAskSave`. It should also check that `storedText(2)` equals what was shown after typing, proving the note was saved before shutdown. Finally it asserts `!m_main`, which confirms the window really went away.